The edit menu treats the read-only text pane as if it were editable. When that pane has focus, Cut, Paste and Delete are still enabled, and Delete actually removes selected text from a pane the user should not be able to change. Only Copy makes sense there. Separately, cutting a range of cells currently goes into undo history as a plain clear. It should be recorded as a cut, so the undo/redo hints describe what the user actually did.

Today updateEditActions tracks only whether some text box has focus (`any`) and whether it has a selection. It enables Cut and Delete whenever there is a selection or a multi-cell range, and Paste whenever any box has focus and the clipboard holds text. Nothing checks whether the pane is read-only. In runEditAction, the delete branch for the pane calls removeSelectedText on its cursor directly. That edits the document no matter what isReadOnly says. cut() and paste() on a QPlainTextEdit probably already refuse to change a read-only widget. The direct cursor edit does not.

I'll replace `any` with `editable`: true for the cell editor line, or for a pane that is not read-only. Cut and Delete then need a selection in an editable box or a cell range. Paste needs an editable box plus clipboard text. Copy keeps its current rule. Disabling the actions is not enough, because a shortcut or a stale state could still trigger them. So I'll also guard the pane's delete branch with !isReadOnly. The range condition only holds when box.line is set, so the read-only rules don't change grid behaviour.

For cells, clearRange gets a cut flag. When cutting it calls history_.CutCells, otherwise ClearCells. The header declaration changes too, and the history class needs that method, which still needs a look. Tests should check that only Copy is enabled with a read-only pane focused and text selected, that Delete leaves that pane's text untouched, and that cutting a range produces a cut entry in undo history.